Every new structure and every solve parses the composite and product data files again from disk, which costs more as the box gains structures. Parsed copies should be reused. An edit to those files on disk must still show up at once, even when it comes moments after a read.

Today `TStructure::SetComposite`, `TBox::LoadComposites`, `LoadProductProperties` and `CheckProducts` each check `std::filesystem::exists` and then build a fresh `TMemIniFile`, so the whole file is parsed on every call. I want one cache of parsed files on `CoreContext`, keyed by file name. It has to be `mutable`, because the product functions only get a const context. It hands out a `shared_ptr` so a reload never pulls a copy out from under a reader. A missing file yields null, and the callers keep their current "not found" messages and return values. The cache also needs a `forget` for code that writes these files; whether the existing writers need to call it still needs a look.

The hard part is staleness. Size plus modification time works only once a file has settled. The time stamp has a coarse tick, so a rewrite within that tick may leave it unchanged. So a file written within the last two seconds is parsed on every use and not cached. The test pins exactly that case: build a wall, see U at 0.7, rewrite `Uo=0.7` to `Uo=0.9` in composition.dat right away, then check that both `SetComposite` and `LoadComposites(true)` give 0.9.